The plan export can write a signal's switching sequence with more entries than the engine can hold, for example a long horizon of short cycles, and nothing warns about it. The pre-export engine-limit check should catch this and name the signal, while the exported plan stays exactly as it is today.

Today the stage-plan walk for a movement lives in a private helper in the scenario writer. It streams state/time lines straight into the output string and ends with the pair at 10000. The engine-limit check has no way to learn how many entries a movement will produce. I could copy the stage walk into the checker, but two copies of that timing logic, with its 2/4-second adjustments and its early exits at the end step, would drift apart. Parsing the formatted text would be clumsy. So I move the walk into a public function, declared in this header, that returns the (state, end time) pairs. FormatPlan prints those pairs, and the checker counts them against the engine's 301, closing pair included. The header needs <utility> and <vector>.

The walk keeps its time as long and narrows each time to int only when it stores a pair, as before. The phaseCycle == 0 case still gives two pairs. A test should pin down that FormatPlan output stays byte-identical for a few stage plans, including phaseCycle 0 and a plan cut off at the end step. It should also show that a sequence of exactly 301 entries passes, that 302 is rejected with the signal number, and that the count includes the closing pair.